Several source lines in the win-check benchmark, and in a few other files, run past the project's line-length limit. Examples are the one-line `if` that duplicates a number in every hundredth drawing, the `push_back` of the counting tallies, and the long `printf` summary call. An automatic formatter would rewrap them. The code should be brought into line with the project's formatting style so that formatter checks pass and later changes don't drag in unrelated whitespace noise. Behaviour and output must stay exactly the same.

The benchmark in RandomDrawings fills each drawing and, when d % 100 == 99, copies the first number slot into the next one. That whole statement sits on one line that runs past the column limit. The same happens with the `expected.push_back(wincheck::ComputeWinTalliesByCounting(...))` call and with the `std::printf` of the per-game summary. Other files have the same kind of overlong lines, such as the group-test row push and several test assertions. One test file also keeps its own header above the gtest include instead of in the sorted project-include block. All of this is what the formatter would produce, so the cleanest fix is to apply its wrapping as it stands rather than hand-tune a different style. A hand-tuned style would just be undone on the next format run.

The guarded statement moves to its own indented line without adding braces. Braces would change the style beyond what the formatter does. Nothing semantic may change. The format string of `printf` must keep the same literal pieces, concatenated in order. The argument list must keep its order: name, kDrawings, kGames, kPick, the cast winners, counting, fast, ratio. The `%llu` cast must stay. A test here is simply that the benchmark prints the same lines and the existing test suite still passes. Running the formatter's check mode afterwards should report nothing.